The Linemod detector has two gaps that its tests should pin down. First, when a template holds features outside its own box, those features are ignored during matching but still count in the denominator of the similarity percentage. A slightly damaged template therefore never scores 100 % on the view it was cut from. Second, the detector should reuse frame buffers between calls to match() without that reuse changing any result, including when consecutive frames differ in size. Both behaviours need test coverage so they cannot regress.

Today the test for features outside the box only checks that such features are never read outside the memories and that the detector agrees with the reference matcher. It says nothing about the score. The reference helper divides the summed response by the best response times the feature count, so stray features lower every percentage. I'm making the similarity a percentage over the scored features only: those inside the box with a label below 8. Templates with no such feature are skipped outright, which avoids a division by zero. Once both sides count this way, a template cut from a view must reach exactly 100 %. I'll assert that the best similarity among the matches equals 100.0f, an exact comparison, because the sum equals best times count. The reference helper has to be changed to match, or the equality check against it breaks.

The second part concerns per-frame linear memories. match() keeps its buffers for the next frame and reuses a memory only when its storage is unshared, contiguous and the right size; otherwise it reallocates. The risk is stale buffers leaking across frames of different sizes. In RenderedFrameMatchesReference I'll run the same detector with its kept buffers on a cropped 250×200 region of the frame. Its matches should equal those of a fresh detector given the same options and templates. Then I'll run the original frame again and expect the earlier matches.

The LinearMemory tests cover reuse at a lower level: changing sizes and T, a tiny level, and images that still share the old storage.